The mineral presence tests are duplicated. Each single-pyroxene thermometer in this file checks for itself that orthopyroxene or clinopyroxene is present, judged by Si above a small threshold. The dispatch table that runs thermometers by number is meant to hold this rule. The sibling thermometer files are also losing their own copies. Two copies of the same rule can drift apart, and readers cannot tell which one decides. The mineral requirement should be stated once, by the dispatcher. Each equation should keep only its composition and numeric checks, and results through the normal path must stay the same.

Right now thermometers 8, 13 and 18 start by returning NotComplete unless present(s, Opx) holds. Thermometers 19, 38 and 43 do the same with Cpx. The local helper present compares s.cat[slot].Si against kPresent, which is 1e-07f. After that first check, each function does its own work. Thermometer8 rejects a Ca at or below 1e-07f before taking the log. Thermometer19 rejects an unusable or tiny enstatite measure. Thermometers 38 and 43 reject an unusable base temperature from clinopyroxeneBaseTemperature. Thermometers 13 and 18 go straight to the polynomial. Only the presence test is redundant with the dispatch table. The checks that guard the arithmetic must stay.

I am moving this in step with the other thermometer files. There, bothPyroxenes and the garnet, ilmenite and spinel presence checks are going away. Thermometers 14 to 17 shrink to returning Continue, and their comment now says the dispatcher tests their minerals. Keeping a private presence helper in this file alone would leave exactly the inconsistency I want to remove. Once the six call sites are gone, present has no users here, so I delete it. I keep kPresent for now, and I still need to check whether anything else in this file uses it.

The cost is that calling thermometerN directly no longer refuses a missing mineral. For thermometers 13 and 18 this matters: with no Opx they would still store a number computed from whatever Ca sits in the slot. So I need to check that every production caller goes through runThermometer and not the function pointers directly. I also need to confirm that the dispatcher's presence test for these numbers uses the same Si threshold and the same strict comparison. If it does, a slot with Si exactly at 1e-07f keeps giving NotComplete.

In the tests, the mineral-absence cases have to run through the dispatch table. The test file now has a dispatched<N> template that wraps runThermometer(N, s), and the ilmenite and spinel cases already use it. Any case that blanks Opx or Cpx Si for 8, 13, 18, 19, 38 or 43 should move to dispatched<N> and still expect NotComplete. Composition cases should keep calling the functions directly, for example 8 with Ca at the threshold or 19 with a zero enstatite measure. That pins down both layers: the dispatcher owns the mineral rule, and the equations own their numeric limits.